The term dictionary builder asks callers to list by hand the block positions that get sparse index entries. That is awkward, and it allows odd layouts such as gaps of different sizes. Callers should instead give one fixed spacing, with a sparse entry every N blocks starting at block 0, so that block-range narrowing works on a regular grid.

Today `TermDictOptions` takes an explicit `sparse_blocks` list. The lookup test uses {0, 4, 9} over twelve one-entry blocks. `find_block_range` then returns a range that runs from the sparse entry at or before the key up to one block before the next sparse entry, with both ends inclusive. That is why `key_of(4)` gives (4, 8) and a key past the end gives (9, 11). A free-form list leaves the builder open to lists that are unsorted, skip block 0 or point past the last block. I would rather replace it with a single stride, `sparse_every`. Then the builder derives the positions itself, always starting at block 0, and the reader's range logic stays the same.

With a stride of 4 over twelve blocks, the sparse entries sit at blocks 0, 4 and 8. The test should pin a key that lands exactly on a sparse block (`key_of(4)` gives (4, 7)) and one inside a range (`key_of(5)` gives (4, 7)). It should also pin a key before everything (a single zero byte gives (0, 3)) and a key after the last term (it gives (8, 11)). The last range is then capped at the final block. Other builders or tests that still set `sparse_blocks` probably need updating too, and that still needs a look.